The CLI error-path test that feeds the runner deliberately bad inputs (a corrupt GDF, a short EDF header, a version 2 GDF, an incomplete electrode file) builds its input folder with an ad-hoc lambda around QTemporaryDir and QFile. Other tests already have shared test-IO helpers for writing fixture files, so this one duplicates logic and silently relies on a boolean check to catch write failures. It should use the shared temporary-folder helper instead, so fixture writing behaves the same across tests. It should also check exit code and empty stdout together per case.

Today entradasMalas creates two QTemporaryDir objects, e for prepared inputs and s for the empty output folder. A local lambda opens each file in e with QFile and compares bytes written to the input size, and the results are wrapped in QVERIFY. Each case then substitutes "@e" and "@s" in its argument template and runs ejecutarCLI with e.path() as the working directory. It checks the exit code and the emptiness of stdout in two separate QVERIFY2 calls, then requires that the last stderr line start with "ondelar-cli: error: " and contain the expected text.

The project has a shared helper header, tests/io/archivosPrueba.h, with a temporary-folder type, prueba::CarpetaTemporal. I will use it for the input folder so this test no longer keeps its own writer. It works with std::string paths and contents. That means the literals have to be built as std::string. The version2 fixture matters most: the GDF header needs "GDF 2.10" followed by 248 NUL bytes. Using std::string(248, '\0') and concatenating keeps the embedded zeros, where a plain C string would stop at the first NUL. The path has to go back to Qt through QString::fromStdString(e.ruta()), both in the "@e" replacement and as the runner's working directory. I keep s as a QTemporaryDir because it only needs to exist empty and is used through s.path(). I make e const, so escribir must be usable on a const object. That needs a look in the header. I assume escribir reports its own failures, so I drop the QVERIFY around those calls. This is probably the case, but I will confirm it in the helper.

I merge the exit-code and empty-stdout checks into a single QVERIFY2. Both failures are reported with the same message, the case's argument string, so splitting them gained nothing.

The test itself stays the oracle. Every bad-input case must still produce the expected code, no stdout and a final error line naming the problem. Earlier stderr lines must still start with "paso " or the warning prefix. If the helper mishandles binary content, the version2 case will show it.